JSON record decoding is inconsistent across the state and options types. Some readers reset a missing key's field to empty or zero instead of keeping its default. Task counters stored as `int` silently truncate numbers that are out of range. Every record type should decode the same way, over its defaults, and reject values that do not fit.

Every fromJson repeats the same lookup-and-check sequence, and each copy behaves a little differently. Task::fromJson loops over key/pointer tables and calls getString and getInt without a fallback. A missing key therefore writes an empty string or 0, not whatever the field held. The narrow counters (FilesDone, FilesTotal, FilesSkipped) get a bare static_cast<int>, which truncates without any error. The upload session file has its own anonymous Reader_, which also passes no fallback. UploadOptions::fromJson and DownloadState::parseOver do pass the current value as the fallback, and UploadOptions range-checks expiryHours by hand.

I want one shared reader next to getString, getInt and getBool. It passes the out-parameter's current value as the fallback, so decoding happens over defaults. It keeps the first error and skips later reads, and it returns a Status at the end. It needs an int overload that rejects values below INT32_MIN or above INT32_MAX and names the key in the message. That changes the expiryHours error text, so any test that matches the old message needs a look. Chaining the setters keeps the call sites short, and Reader_ can go.

Tests should pin down four things. A missing key keeps a preset default, and probably a null one does too. A wrong type yields the first error and leaves later fields untouched. An out-of-range `filesDone` now fails. The int64 fields still accept large values.